There is no way today to start a word list from a spelling rule's word bank, or to move words in and out of plain text or KDE vocabulary files. Users have to type every word by hand. The File menu should offer a new list from a rule, an import of a word list file into the current list, and an export of the list's words.

The main frame header declares OnFileNew-style handlers and OnPractiseMissedWords. Pages are built lazily through CreatePage, which only makes a view. I want three new handlers: OnNewListFromRule, OnImportWords and OnExportWords. Their enable conditions are registered in CreateCommands. Import reuses the author check that ID_VIEW_WORDS already uses, so I pull that into a shared mayEdit lambda rather than copying it. Export needs a non-empty list, and all three stay off while a test runs.

Both the rule list and import must land on the words page, and that page may not exist yet. So I add EnsurePage(n). It creates the page if it is missing and gives it its initial update, so the page shows the new words instead of stale or empty content. I do this instead of calling CreatePage directly at each site. Tests should confirm that a page shows the words when it is made by EnsurePage. They should also check that import is refused for another author's list, and that export is disabled when the list is empty.